When a robot settings file is written to the card, the editor counts it as written as soon as the card says it stored it. A card can say that and still hold other bytes, for example when it is full or the write was cut short. A robot that reads a wrong settings file is worse off than one whose file was never written. After sending such a file, the editor should read it back and compare it with what was sent. It should tell the user when the two differ or when the read-back fails. It should count the file as written only when the card returns exactly the bytes sent, and its record of what the card holds should stay truthful.

Today the upload path asks the card for its upload parameters, then POSTs the file, all inside one busy scope. The result is a single bool from `FileTaken` or `ParametersTaken`. Nothing checks what the card actually kept, and the caller has no way to tell "nothing was sent" from "something was sent but we don't know what stuck". That matters for the editor's remembered card copies. They back up what a later write replaces, so a copy of bytes the card may no longer hold would pass for the real previous contents.

The simplest option the code suggests is for the caller to run `UploadFile` and then `DownloadFile`. That would open two busy scopes, so one キャンセル would not end the whole transfer. Error reporting would also be split between two places. I'd rather extend the transfer itself so the read-back GET runs under the same busy scope as the parameter GET and the POST. Failures are still reported only after busy is reset. The result needs more than a bool. It carries `written`, plus a three-way answer about what the card holds. Unchanged means nothing was stored, so the old copy stays valid. Known comes with the returned bytes to remember. Unknown means the file went out but the read-back failed, so the remembered copy must be forgotten. A difference between sent and returned bytes shows message 133 with its own bracket text. A failed read-back shows the usual failure text.

Edge cases need care. A card that refuses the POST or redirects it (307, 308 and the older 3xx) did not store anything. Only 2xx and 303 count as stored, and only then is a read-back worth doing. A read-back whose body is cut short is not a short file: it has to be Unknown, not Known with truncated bytes. A card that stores one byte less than it was sent must come out Known, holding those shorter bytes, with `written` false.

Tests should cover each card behaviour against the fake card: one that keeps the bytes, one that stores short, one that answers the read-back with 500, one that drops the read-back body, one that answers the POST with 307, and one whose parameter reply is ERROR. The fake probably needs these misbehaviours added, or at least checked. For each case I pin `written`, `holds`, and the returned bytes when Known. I also pin the message: id 133, shown outside the busy scope, with the exact bracket text. A case whose test expects no message asserts that none is shown. The tests also check the request count: three with a read-back, two when the POST is redirected, one when the parameters are refused. They check that the read-back GET asks for the percent-encoded name and that exactly one busy scope was taken.

The ERROR-reply case expects no message even though errors are reported. That depends on how `ParametersTaken` treats a refusing reply, which I should confirm. Beyond the transfer, the editor's upload of robot files should switch to the new call and act on each outcome. `UploadFile` keeps its bool by running the shared path without a read-back.